When `rollout` is run with `--resume`, it should skip the printers that succeeded in the earlier run and then behave exactly like a plain rollout over the remaining printers. Today it edits the caller's options in place and keeps the resume setting. It should work from clean options instead, matching `apply`.

Today runRollout calls stages::dropSucceeded on c.options. That removes the earlier successes from the targets, and their per-printer values, directly in the context it was given. The resume file stays set, so everything later in the function, and anything that shares those options, still sees a `--resume` run. It also runs the "nothing to do" check on every run, not only resumed ones. I would rather not mutate the caller's state. Instead I'll build a fresh copy of the options with the succeeded printers gone, their targetValues kept aligned, and resumeFile cleared. Then I re-enter runRollout with a new CommandContext that shares the same out, log and interrupt. Clearing resumeFile is what ends the recursion after one level, and the rest of the function never has to think about resume.

The stages helper becomes withoutSucceeded, which returns the copy. runApply gets the identical treatment, and the header declaration and its comment change with it. The skip messages on standard error stay, one per printer. Tests should check three cases. A resume where every printer already succeeded prints the nothing-to-do line and exits ok. A partial resume touches only the remaining printers, with their per-printer values still matched to the right printer. A run without `--resume` goes on straight to the rollout.